The click for a new press on the Demo and JoyPad pages stops for good once the sound server it plays through goes away. If the server crashes or restarts, later presses stay silent and nothing says why. Presses made while no server is running should still show at once, with no sound and a single line on standard error. Once a new server is up, the presses after it should be heard again. The recorded click test also misses presses on a busy machine and needs to be made reliable. It should cover the restart case too.

Today the recording test is one function built from lambdas and timers. A finger presses Centre, and a timer lets it go kHoldMs later. The next press is scheduled a fixed spacing after the last, then Left and Right are touched together. The page only sees a touch at its next record, and records come once per pass of its loop. On a busy machine a pass can outlast a 150 ms touch or the gap before the next one. The page then misses the press, and the click count comes out wrong for reasons that have nothing to do with sound. The sanitizer skip comments already admit this for the address-sanitizer build.

The second need comes from the sound path. I am moving the click from the Qt audio output to a PulseAudio one. The aim is that it reconnects to whatever server PULSE_SERVER names each time it opens its stream. When no server answers, it prints "Tessel: sounds are silent" once and stays quiet afterwards. The header comment changes to match: without a sound server nothing plays, and standard error carries one line while the clicks stay silent. I need a test that exercises this against a real server and not only a missing one.

The code itself suggests a simpler fix: lengthen kHoldMs and the spacings. That only moves the threshold and makes the run slower. Instead the finger should act as a user's finger does. It holds a touch at least kHoldMs and until the page's button word (the OvrReg2Lbl labels reading "1") shows it. It lets go and waits for "0" the same way. The next step then comes at touch time plus the spacing, so the intended spacings between presses survive when waiting takes a little longer. I will poll every few milliseconds. If a page does not show the change within kLongestToShowMs, it has stalled. The test records a failure and carries on rather than hanging, so the event loop still reaches the close.

To share this between two tests I am turning the function into a fixture. SetUp starts the private server, points PULSE_SERVER at it, starts recording and brings up the board and the window. Run executes a list of steps and returns after the window closes and the last click has had time to come through. Touch and Do build those steps. The existing test becomes a script with the same shape. A first arming press that does not click, because threshold capture sends no records until a touch. Then the Centre presses at kSpacingsMs, one more Centre press, and the pair. The pair's time is added to the list of presses, so the expected count is the number of presses plus one, since the pair gives two clicks.

The restart test needs the server to die as it would in a crash, leaving its socket behind. The private server gets a Kill that stops it, ends the recording and returns what was captured. Start brings up a new server on the same socket. The script is: arm, three presses, kill, three presses, start again and record, three presses. If the restart fails, the test should assert with the reason rather than report missing clicks. Presses while the server is down cannot be heard, so I only check that all of them ran, which proves the page did not block.

The checks should be these. Each press before the kill is heard exactly once, and so is each press after the restart. Exactly one warning line appears for the silent stretch, caught with CaughtWarnings. No message box appears. Printing presses and onsets on the same scale makes a failure readable. The unit test for playback also needs to move from the machine's default output to a nonexistent socket, and check that three silent clicks give one line and no waits.